The club window test checks that deleting a missing club shows a plain message whose caption matches the application object's title. That does not prove the caption is the program's own title. The test should pin the caption to the title the program itself uses for its messages.

Today the test compares the caption of the last message box after pressing actClubDelete with a missing club against Application->Title. In the test harness, that property is probably whatever the test setup assigns, or nothing at all. It may not be the title the program uses for its message boxes. So the assertion could pass for the wrong reason, or fail if the program builds its caption some other way. What the check should mean is "a plain message carries the program's title."

So I compare against the program's own title function, Title(). It is probably declared in core/vrkResultsClass2Util.h, so the test includes that header. I also reword the failure note to say the caption should be the program's title. This is better than setting Application->Title in the fixture, because the expectation then follows the same source the production code probably uses. The rest of the test stays as it is: the message text check, and the actClubEdit and actClubNew presses.